On Linux, the helper program dies with the program that started it only when it runs as a zygote. A plain helper can outlive its starter, and so can one whose starter dies while it is still loading. Every started process should die with its starter, including one whose starter died before it had finished starting.

Today the zygote's own PR_SET_PDEATHSIG call sits in Zygote::serveIfAsked, past the argument check. A helper started without the zygote argument never sets it, so it lingers after its starter exits. The call also comes late: if the starter dies before prctl runs, no signal ever arrives. Moving the prctl into main, ahead of serveIfAsked, covers both modes, and the zygote comment changes to say main has done it. The zygote's own helpers still name the zygote as their parent.

That leaves the window before prctl. Checking getppid against a saved pid won't work because the starter's pid isn't passed. Instead I rely on standard input. It is a pipe or socket whose far end only the starter holds, so a zero-timeout poll after prctl that reports POLLHUP, POLLERR or POLLNVAL means the starter is gone, and main returns 0. A test should kill the starter before the helper reaches main and check that the helper exits. It should also check that a live starter with idle input is left alone.